The Copies menu only lets you pick the number of copies from a fixed submenu, step the count up or down, and toggle mirroring. There is no way to set the other copy settings, such as how far the copies spread around the centre or how much each copy scales relative to the one before. Users want a "Copies..." dialog, reachable from the Copies menu and the count's submenu, that sets all of these at once. The status bar should also summarise the full settings rather than only the count and whether mirroring is on.

Right now COptions builds a checkable count submenu through AddCountMenu, which returns nothing. It also has More/Fewer Copies and the Mirror, Cycle, Guides and Snap toggles, and every change goes through SetCopying-style setters on m_values. The status bar's ShowCopies receives only the count and the mirror flag. Spread and per-copy scale can't be reached from the UI at all, so the missing piece is a dialog over the whole CopySettings.

I am adding an m_dialog action, "&Copies...". It returns at once while m_busy() holds. Otherwise it calls AskCopies from the copies dialog header with the window and the current values, and applies the result with SetCopying only when the user accepts. Because it goes through SetCopying, the status and the count menu should update the same way they do for the other setters. That still needs confirming.

The action has two places to appear. For the count submenu I am having AddCountMenu return its QMenu so AddTo can insert the dialog item and a separator in front of the first count. The count's own text uses the count as its access key, and the letters of "Copies..." clash with other items, so a comment records that. For the main menu, the action is exposed through Actions() at index 6 so the window can adopt it as "copies".

Elsewhere, ShowCopies takes a preformatted summary string. The window test should check the menu text and the new status wording, and it should drive the dialog to 36 copies over 90° at 0.9 each and confirm the resulting settings.